Render-wide state lives in one shared header that almost every render and world file includes. A change to any single variable recompiles everything, and no variable has a clear owner. Each piece of state should belong to the module that uses it, so the dependency graph reflects real use.

Today this frame file pulls its globals through render/render_state.h. That header probably holds the frame-level variables too: the cell-shading counters CellShadingEltelt and CellShadingIdo, fenyszamlalo, the collision and particle switches utkozesekbe and reszecskekbe, CellShadingFrissitesLetiltva, cachetorolframe and vx_savedShadowMapSwitch. I am giving each group to the module that owns it. Here the frame variables get their definitions in this translation unit, with their current initial values, and their declarations move into render/frame.h. The state the frame code still reads from other modules comes through limb_drawer.h, shadows.h and world/screen_tint.h in place of the catch-all header. The post-processing, terrain, model-pass, overlay and limb-step files get the same treatment. Splitting the header per owner is better than keeping one aggregate header with a single definitions file, because it keeps each module's state next to its code.

The risky part is the initial values. Each definition has to keep exactly the value the old one had, since a changed default would quietly change behaviour. Every variable also needs exactly one definition across all the files, or the link fails with duplicate or missing symbols. I also still need to check whether any file included render_state.h only for something that has now moved. The frame test now includes limb_drawer, model_pass, post_processing, shadows and screen_tint directly. It should keep compiling and should check that these globals still start at the same defaults.